When a landscape generation run cannot start, for example because the chosen shape picture is missing or unusable, the reason only reaches the status bar. It is easy to miss there, and a long message may be cut off. The user should see the full reason clearly, in a warning where they are looking.

Right now `GenerationPage::Start()` stores the result of `RunGeneration` in `last_outcome_`, clears `running_`, flushes the preview and emits `runFinished()`. A `Failed` outcome, such as a shaped base whose `PicturePath` points at a missing bitmap, then probably ends up only in the status bar through whatever listens for `runFinished`. I could lengthen or restyle the status text, but that is still easy to overlook. Instead, after the flush and before emitting `runFinished()`, I show a `QMessageBox::warning` titled "Landschaft generieren" carrying `last_outcome_.message` whenever the status is `Failed`. Other outcomes stay as they are. Because `running_` is already false by then, the modal box can't catch a half-finished run.

The test should pick a shaped base whose picture path is missing, then accept the modal from a zero-delay timer. It should check that the box text names the file, that the outcome is `Failed`, that the folder stays empty and that the buttons are enabled again.